When a gauge module looks up a variable token that the host's variable catalogue does not list, the lookup quietly reads 0. Nothing tells the author that the token is wrong or that the host simply does not model it yet. A panel script that exercises such a module carries on as if all were well. I want the host to record a fault that names the gauge, the phase it was in and the token, and states that the variable reads 0. Any script that runs such a module should then fail at the line that triggered the lookup.

Today the host answers an unknown lookup_var by handing back a zero value, and that is all it does. A gauge written against the wrong token number, or against a variable the host has not modelled, draws blank windows. There is no hint of why. The host already records faults and lets tests drain them with take_faults, and a script turns a fault into a non-zero exit that names the line. An unlisted lookup belongs in that same path, so I want it to raise a fault rather than invent a separate warning channel. It should still return 0, so the module keeps running and behaves exactly as it did before.

The wording matters because tests and users match on it. The fault should read "UnlistedLookup!Test (update) looked up variable 4242, which the host's variable catalogue does not list (it reads 0)". That is the gauge as module!gauge, the phase in parentheses, the token in decimal, and the consequence. In a script the error is prefixed with "t.panel:2: ". Line 2 is the update that caused the lookup, so the later expect on line 3 never runs and the exit code is 1. Once take_faults has been called, faults() must be empty. To exercise all of this I need a small test module, UnlistedLookup, with a gauge named Test that looks up token 4242 during update. It has to be built into the gauge directory alongside the others.

At the same time the test moves from the old host/tokens.h names to the shared variable numbers under framework/numbers, in namespace sim. So kTokenCom1Frequency becomes kVarCom1Frequency and kTokenTicks becomes kVarTicks, and the systems tests follow suit. The catalogue those headers describe is what "lists" a variable. I still need to check how the host decides what is listed, and whether that decision really comes from those numbers and not from a second hand-kept table.

One edge case is the existing LookupFillsTheValueAsTheHostTypesIt test. It already looks up token 99999, which is surely unlisted. It calls lookup_var directly through services() rather than from inside a gauge, so I need to check whether that path has a gauge and phase to name, and whether it will now leave a fault behind that the test should drain. The new test should also pin down that the fault is raised once for the update call in the direct-host half. It should confirm that the scripted half loads a fresh copy after the first host is torn down.